Loading the municipality code table uses far more memory than the file itself, and that cost is paid on every load. The whole file is decoded into a second, wider copy. Each entry also keeps its own field offsets, and the lookup index is large. The load should touch as little fresh memory as possible. Every lookup must give exactly the same answer as now: spaces-only trimming, a later duplicate winning, and the handling of names cut at 20 characters. Reading an entry must still give the decoded name, province and code.

Today `analizza` decodes the file with `Cp1252::decodifica` into `m_testo`, a UTF-16 copy twice the size of the bytes. It then pushes a `Riga` per record into `m_voci`, with three start/length pairs trimmed of spaces by `togliSpazi`. `costruisciIndice` sizes the open-addressing table to at least twice the entry count, and each `Cella` holds a full 32-bit hash and a 32-bit entry index. Lookups hash `QStringView`s and compare views into `m_testo`. So a load allocates the decoded text, the row vector and a generous index, all freshly written memory.

The records lie at fixed offsets, and Windows-1252 maps each byte to one character of its own. I can therefore keep the bytes exactly as read in `m_dati`. `m_voci` becomes a plain count, and each field is found by arithmetic: record index times `kLunghezzaRecord`, plus the field offset, trimmed of spaces only, as now. Because the mapping is one-to-one, comparing trimmed bytes gives the same result as comparing decoded trimmed text. A space is byte 0x20 on both sides, so the trimming also matches. This removes both the decoded copy and the row vector. I prefer it to keeping `Riga` with narrower integers, because the offsets are pure functions of the index and storing them buys nothing.

For the index I shrink each cell to a 16-bit fingerprint, the high half of the hash, and a `qint16` entry. The slot comes from the low bits masked by `m_maschera`, so the two parts of the hash stay independent. The load factor goes up to about two thirds, with capacity the first power of two, at least 16, not below one and a half times the count. That still leaves empty cells, so probing always ends. A fingerprint match is only a filter, and the bytes of name and province are still compared. `qint16` limits the index to 32768 entries, so I need to confirm that `kSlot` is at most that, since `analizza` stops at `kSlot`.

Lookups now need byte keys. `trovacod` still uppercases and cuts the name to 20 characters, and drops trailing spaces only when the input was longer. It then turns the key into Windows-1252 bytes. If a character has no byte in the code page, no entry can contain it, so returning `kNonTrovato` at once matches what a failed search gave before. This needs a per-character reverse of `decodifica`, `Cp1252::byteDi`, which I must check exists or add. It has to be the exact inverse, including whatever the undefined bytes decode to. The hash changes to `QByteArrayView`, which does not matter because it is only ever compared with itself.

`Voce` can no longer hold views into a decoded buffer, so it owns `QString`s and `voce()` decodes each field on demand. Callers that kept views should still work by value, but they are worth a look. The "END" check now reads the name straight from the bytes before the full-record length check. This relies on the earlier length check in the loop leaving at least `kNome` bytes, as it did for the decoded text.

Tests should pin down the following. Duplicate keys resolve to the later entry. Tabs and other blanks stay part of a field. A name longer than 20 characters whose cut ends in spaces is still found, and a short name with a trailing space is not. An input character outside the code page gives the not-found code rather than a false match. Accented names come back correctly from both `voce()` and `trovacod`. `numeroVoci` and `conteggio` behave as before on truncated or failing files. Tables with zero entries and with counts around power-of-two boundaries must look up every key correctly.